Writing the staged information file for a large index uses far more memory than it should. The whole file is built in memory before anything goes to disk, while the run still holds every line. Peak memory then grows with roughly twice the size of the index listing. The file's bytes, line order, CRLF endings and returned identity must stay exactly as they are, but memory use should no longer scale with the file's size.

WriteStagedInformationFile first adds up the size of every line plus two bytes for "\r\n". It reserves a string of that total and appends every line with its CRLF. Only then does it open the file, write the whole buffer with a single WriteAllAt at offset 0, fsync, fstat and close. So the caller's vector of lines and a full copy of the file contents are alive at once. For a big index that doubles the memory at the moment the run is already near its peak. The rest of this effort is trimming other big holders, such as the worker requests and the found-file list.

I will open the file first. Then I fill a buffer reserved at one megabyte and flush it with WriteAllAt once it reaches that size. I keep a running offset and a sticky ok flag, and flush whatever is left at the end. After that come the same fsync, fstat and close. Writing each line straight to the fd would mean many small syscalls, which is why I keep the buffer.

A few edge cases matter. A line longer than the chunk simply makes one oversized write. An empty vector ends in a final write of zero bytes, which WriteAllAt probably has to accept; that still needs a look. A write error must still let the code reach close and the existing error handling.

The test should write tens of thousands of varied lines adding up to more than 3 MiB, so several chunk boundaries are crossed. It should then compare the bytes exactly and check that the returned identity matches IdentityOfFile.